In the chart's lab results tab, clicking a result row enables the two "view" buttons, but pressing either one does nothing. Users need them to open the laboratory result viewer. One button should show the selected exam's request and print it. The other should show the whole charge slip. Both must carry the patient's details from the chart. If nothing valid is selected, for example after switching patients and toggling the tabular view, the viewer's failure message should appear as a critical "Warning" and the tab should be left as it was. Tests should cover both buttons and that stale-slip case.

Right now `mshflexLab_Click` records `SelectedLabChargeSlip` from column 6 of the clicked row and enables both `cmdLabView` buttons. Nothing is connected to those buttons, though, so a click is a no-op. The constructor already wires the grid clicks, `cmdTabular`, and the two `cmdExitResultL` buttons in a loop over two indices. The natural place for the view buttons is that same loop, with a handler taking the index. I'm turning the loop body into a block to hold both connects.

The handler fills in the component `Ebrotta::Labresultviewer` held on the app state as `LabResultViewer`, then calls `Show_Results`. Index 0 means per exam: `REQUESTNUM` comes from column 1 of the current row, and `AutoPrint` is true. Index 1 means per charge slip: `REQUESTNUM` is empty and `AutoPrint` is false. Both pass the slip, `ViewMode` 0, the database connection, and the hospital and ID numbers from `txtPno` and `txtId`. They also pass room (trimmed), name, age, sex, an empty status, the current user's employee code, and station "ER". `CurrentUser` may be absent, so that field falls back to an empty string rather than dereferencing a null pointer.

Errors get more thought than the usual `guarded` wrapper. The viewer reports problems itself, and users should see its description verbatim under a "Warning" title with a critical icon. So I'm using `ui::guardAction` with a `FailureNotice` whose text function returns the description unchanged. For the same reason the connect doesn't use `guarded`, because that would add a second layer of handling. If the viewer component isn't installed, I'm throwing a `ViewerError` inside the same action so the user gets a readable message instead of a crash.

There is a real edge case here. `SelectedLabChargeSlip` must not survive opening another patient. Toggling `cmdTabular` twice re-enables the buttons without any row clicked, so a naive implementation would send the previous patient's slip to the viewer. The test pins down what has to happen: `CSnumber` arrives empty, the viewer raises "No laboratory request or charge slip was chosen.", and that is the only message shown. No report is rendered, the list stays visible, and the buttons stay enabled. This depends on the slip being cleared when a patient opens, which `ClearPatient` on `patientOpening` probably does. I'll confirm that while checking the test. After clicking the new patient's row, the view must show that patient's own slip and result.

The test's `LabChart` helper needs to install a `Labresultviewer` next to `NurseResults`. It also needs a dialog hook for `frmLabResultViewer` that captures the `ReportView`'s rendered plain text and accepts the dialog, so the run never blocks. A data-driven test checks every field handed to the viewer for row 4 (slip CS-0004503, request LB-0030103) under both buttons. It also checks that the rendered text has TOTAL CHOLESTEROL and 6.2 but not CREATININE. The expected station is "ER", and room, name, age and sex are compared against the chart's text fields.

Elsewhere, the reports-folder lookup moves into a `ui::report` helper so the viewer component can find `LabResultViewer.rpt` without depending on the shell. `shell::ReportsFolder` then delegates to it. The report layout tests gain rows for a request and for a charge slip so neither layout gets cut off.